Two error reports in the Bezier package are unhelpful. First, asking for evaluation by curvature fails with the "unimplemented" code but gives no message saying what was unavailable. It should say that evaluation by curvature is not available. Second, when building an arc-length spline into a list whose item size is wrong, the "damaged" error is reported against the multiple-curve fitting entry point instead of the arc-spline call that actually failed. Reports should name the right place and say what went wrong, so users can act on them.

Right now BEZ_EvaluateByCurvature only calls Fail with kSiteByCurvature, kErrUnimplemented and -1, so the report carries no text explaining what is missing. The second problem is in the shared StoreList helper that StorePoints wraps. When an existing list has the wrong item size, it hard-codes kSiteFitMultiple in its damaged-list failure. BEZ_BuildArcSpline calls StorePoints twice, once for the flat spline of a zero-length curve and once for the fitted control points. Either call can hit that check, and the error then points at the wrong entry point.

For the site, I'll give StoreList and StorePoints a leading Site parameter and let callers pass their own. BEZ_BuildArcSpline passes kSiteArcSpline, and BEZ_FitMultipleCurvesIterate passes kSiteFitMultiple for both pieces and breaks. The StorePoints declaration in the internal header changes to match. Other StorePoints callers probably exist and will need a look so they pass a fitting site. The other option, keeping the hard-coded site and fixing the location afterwards, would be more fragile.

For curvature, Fail takes a numeric string argument, which seems built for package string tables. I want literal text, so I'll call Up_ReportVeskErrString directly with tv::Location(BEZ_PackageNumber, kSiteByCurvature), tv::kSevError, kErrUnimplemented and the message "evaluation by curvature is not available". That needs the U.h include. A test should check three things: the return code is kErrUnimplemented, the recorded location is the by-curvature site, and the full formatted text includes the message plus the standard unimplemented suffix.